The language server offers no folding ranges and no document highlights. Editors therefore cannot collapse a label's section, and they cannot mark every spot that names the label under the cursor. Both features should be advertised and answered so that long scripts are easier to move around in.

The capabilities object currently advertises references, rename with prepare, document symbols, hover, quick-fix code actions and completion. The request table in LanguageServer::request sends each textDocument method to a member function, and the boolean in each entry is true for everything except codeAction. Nothing answers textDocument/foldingRange or textDocument/documentHighlight. An editor that asks for either gets no useful reply. It also never asks, because the capability is missing. I need to add foldingRangeProvider and documentHighlightProvider as plain true values. I also need two table entries pointing at new foldingRange and documentHighlight members, each declared in the header. I set their flag to true, like the neighbouring document requests, and I should check what that flag governs.

Folding can reuse the section boundaries the outline already works from, so each label line folds to the line before the next label. A section with nothing after its label line yields no range. Highlight should give the same locations that references gives, including the declaration, and stay under m_limits.locations. The test should check that the fold spans are 5-7 and 8-10. It should also check that highlighting from a goto marks the btn, the label line and the goto.